Measuring a section's minimum and maximum widths is slow on long paragraphs: every word is measured as a separate run, and each run repeats the same per-section setup and font lookups. Width measurement should get faster while returning exactly the same minWidth and maxWidth.

MeasureWidths computes maxWidth with one RunWidth over the whole text. It then walks the buffer word by word, splitting at spaces and kImageChar, and calls RunWidth(canvas, wordStart, p - wordStart, false) for each word. RunWidth probably builds its own layout state from the canvas on every call, so the cost grows with the word count, and each call also goes back to MeasureCache::For for fonts. I plan to build one Layout from the section and canvas at the start and pass it to RunWidthIn for both the full-text width and every word. This keeps the existing splitting loop and the floatSum and LevelIndent sums. The meaning of Layout's third constructor argument still needs a check so the results match RunWidth's.

Because the same fonts come up again and again, I am also making the cache's hit path cheaper. The first recent entry is checked on its own. A hit further down is swapped to the front instead of shifting the whole list. Font comparison tests the cheap fields before the family name. Tests should confirm that minWidth and maxWidth match the earlier values for mixed-font text, text containing images and floats, and empty or single-word sections.